The soft-ellipse tools, vignette and disc, work out both band fades, a1 and a2, for every pixel in the band, although each paint mode uses only one of them. The extra trigonometry makes large images slower to process. Each mode should compute only the fade it needs, and its output must stay unchanged byte for byte.

Today SoftEllipse::point_at always returns both sine_rise values for a band pixel. In this file, VignetteOneWay's band() reads only at.a1 and VignetteTurn's band() reads only at.a2, so half of that work is wasted on every band pixel. The shared soft-ellipse header is being reworked. point_at will take a Fades argument that skips the unused fade and leaves it at 0. paint_soft_ellipse will then need each Paint to declare a static `fades` constant so it can pass the right one. So each vignette struct has to state which fade its band() uses: a1 for the one-way mode, a2 for the turn mode. The disc structs need the same. I prefer a compile-time constant on the Paint to letting the painter guess from usage, because it keeps the choice next to the band() that depends on it.

The header no longer pulls in core/image_rows.hpp, and nothing here seems to use it directly, so I can drop that include. I should still check that the file builds without it. A test should confirm that vignette output in both modes is byte-identical to before, including across the band.